A drop's temporary file can now stay pending while the drag source is still writing it by direct save. Any code that clears leftover temporary files could delete one still in use. The app needs a way to ask whether a given temporary file name is currently held.

Today TemporaryFile only keeps its path and removes the file when it is destroyed. Nothing records which files are alive. A direct save used to hand back a finished file. Now ReadDropItems parks a PendingDirectSave holding a TemporaryFile for a file the source is still writing. Whatever sweeps stale transfer files, probably using FileCopy::transferPath names, could therefore remove a file a live drop still owns.

I'll keep a process-wide multiset of names in TemporaryFile. The constructor inserts Paths::fileName(m_path), the destructor erases one instance through find, and held() reports whether a name is present. A multiset, not a set, keeps a name held until every object naming it is gone. Keying by bare file name is probably enough because the sweeps work within one folder by name. The registry has no lock, so I still need to confirm every TemporaryFile is made and destroyed on one thread. I also need to confirm TemporaryFile cannot be copied, since a copy would erase a name it never inserted. Tests should check that held() is true while an object lives and false after it is destroyed, that a name stays held while a second object naming it survives, and that the file is still removed on destruction.